Two lines in CmdSimStatus run past the project's line-length limit. One is the chain of TakeValue calls that parses the options. The other is the usage message shown when no option is given. They should be rewrapped to fit so the file passes the formatter and is easier to read. Command behaviour and the exact message text must not change.

CmdSimStatus parses six options with TakeValue, chained by ||. The line that handles --nibble and --disconnect-after is noticeably longer than the others. The usage error for the case where none of bank, profile, nibble, disconnect, fail-reads or deny is given also sits on one very long line. Nothing is wrong in behaviour. It is a layout problem that probably trips the formatter's column limit.

To fix the condition, I break the chain after the --nibble call so --disconnect-after gets its own line, at the same indentation as the rest of the condition. The order of the TakeValue calls stays the same, so short-circuiting and which error gets reported are unchanged. For the message, I split the string literal into two adjacent literals, breaking after "--fail-reads " with the space kept on the first piece. That way the concatenated text still reads "--fail-reads or --deny-access" exactly. I prefer this to building the string with + because it adds no runtime concatenation and keeps the text as written. A test can check that calling sim-status with no options still prints the full, unchanged message through UsageError.